The improvements test reads its expected CSV rows by splitting each line at every comma. When a measure's name contains a comma and is written in double quotes, the name is cut into extra cells, which misaligns the columns. Quoted fields should be read as one cell.

Today the helper in ImprovementsTest skips the header line. It then splits every following line with std::getline on ','. That is fine until a cell itself holds a comma. CSV puts such a cell in double quotes, so a measure name like that turns into two or more cells, and the quote marks stay in the text. The later cells in the row then sit one column off, and the comparisons fail or compare the wrong fields.

I'll walk the line one character at a time and keep a quoted flag. A '"' toggles the flag and is dropped. A comma outside quotes ends the current cell. Any other character is appended. The last cell is pushed after the loop, which also keeps a trailing empty cell. I'm not handling escaped "" inside quotes: a doubled quote just toggles twice, so its quote character is lost, but the names in this test probably don't need that. A test should check that a quoted name containing a comma comes back as a single cell without its quotes.